In the View Save window, the report title "Save Data" and the "Are you sure delete this record?" confirmation question stay in English even when the application runs in another language. Both strings should be translatable so that users of localized builds see them in their own language.

The TfrmSave constructor already passes the window title through tr("View Save"). However, the report title handed to SetReportTitle is built with QStringLiteral("Save Data"), and DeleteClick passes QStringLiteral("Are you sure delete this record?") to TDialogs::Question. QStringLiteral builds a fixed string that lupdate never extracts, so no translation can reach these two texts. Wrapping both in tr() fixes that and matches how the window title is handled. I keep the English source text as it is, awkward grammar included, because changing it would also change the translation key. The whole task is to make these strings translatable.

The catalogs need refreshing afterwards. The new source strings have to be extracted and then translated in the .ts files, and until that happens the English text still shows. It is probably worth checking other forms in the project for more QStringLiteral strings that users see. A useful check is to load a translator containing these two entries and confirm that the report title and the delete confirmation appear localized.